The helper that sales and return documents use to read a checking procedure's answer is called firstColumn, which says nothing about what callers get back. Give it a name and a short note saying that it only reads and what it returns when no row comes back.

I am moving the document header rules out of TFrDocument and into DocumentSession so tests can exercise them without the window. Those rules lean on this file's lookups, so I read them again. orderRemaining and returnable both go through firstColumn. It builds a StoredProc on DM->MyStock from the signature it is given, sets the trimmed number and the code as parameters, and returns a Decimal. The name describes how the value is read, the first column, rather than what it means: the first figure the checking procedure answers. The name also does not say that the call only reads, or what comes back when the procedure answers no row.

I am only renaming it and adding a one-line comment. Its behaviour and its signature stay as they are, and its two callers only change the name they call, so no other file should need to change. I write in the comment that it returns 0 for no row, so I still need to confirm in the body that an empty result really gives Decimal zero. A test could then pin that down: a document number and code the procedure does not know should give zero from both orderRemaining and returnable.